The select/COUNT statement code builds its own "can only concatenate str (not ...) to str" TypeError when a delegated clause comes back as something other than a str. Other files carry copies of the same check. These copies can drift apart in wording or behaviour, and each one has to be kept in line with the interpreter's message by hand. The message and the check should live in one shared place. A misleading helper name here should also be fixed.

In `finish_select`, the order-by clause returned by the delegated call is tested with `PyUnicode_Check`. If it is not a str, the function raises a TypeError with the concatenation message, formatting the type name with `%.200s`. The condition-text code has a copy of the same block in `append_text`. The runtime now has a shared objects header that declares `expect_concat_str` for exactly this "piece added to str text" case. So I'll include that header and the calls header, and replace the inline block with a call. The function returns false with the exception set, and I turn that into `nullptr`. I'm choosing it over `expect_str`, which checks the exact type and words its message differently ("Expected unicode, got ..."). That would change which objects pass, since a str subclass passes `PyUnicode_Check` but not an exact type check, and it would change the message too. A test should check that a non-str clause still raises TypeError with the same concatenation text, and that a str subclass is still accepted. That acceptance depends on `expect_concat_str` keeping the `PyUnicode_Check` semantics, which I still need to confirm in its definition.

Separately, `sorted_fields` does not sort. It builds a set from `only` and turns it into a list, and `meta_columns` then calls `sort_list` itself. I'll rename it to `unique_fields` and change its comment to say the caller does the sorting. Its behaviour stays the same. I should look for other callers of the old name before renaming.